Nearest-point queries on generic curves are not accurate enough. The search stops as soon as its parameter step falls below 0.01. As a result, the reported distance can be off from the true nearest distance by up to about 0.02. Callers doing snapping or picking need the true distance, to within rounding.

The result must also hold together. The returned point must be the curve point at the returned parameter, and the returned distance must match that point. The answer must never be farther than the starting guess, even when a curve's derivative points the wrong way. A curve that cannot evaluate must still report failure.

Today `CGeCurve::GetNearestPoint` runs a Newton iteration from the caller's `t`. Each round it evaluates `Ev1Der` and steps by the projection of the error onto the unit tangent, divided by the derivative length. It wraps the step on closed curves and clamps it on open ones. It stops when the point is within `kNewtonEps`, when that projection drops below `kNewtonEps`, when the derivative is shorter than `kMinDerivative`, or after `kNewtonMaxRounds`. It also stops when the squared step is below `kNearestStepSq`, which is 0.0001. That last exit is the weak one: a step under 0.01 in parameter is treated as converged, so the distance is only that close. The existing test even encodes this with a 0.02 allowance.

I could just shrink `kNearestStepSq`. But that still ties convergence to parameter steps rather than to distance. It still trusts a derivative that may mislead every step, and it runs into the round cap instead. I would rather hand the curve to a nearest-point search that converges on the distance itself. That search gets an evaluator closure that pre-fills NaN and a zero derivative and then calls `Ev1Der` on one segment. `seg` is clamped to the range from 1 to the segment count. If the search yields nothing, the function returns 0, so an unevaluable curve still fails. `t` and `dist` are updated only when the result beats the caller's `dist`. The two constants that are no longer used can go.

The reversed-derivative parabola is the awkward case. The old search walked away every step, and the test pinned the start, t = 0.4, point (4, 16), distance 1. A better search may legitimately find a closer point, so pinning t is wrong.

For that case I will instead check that the call returns 1 and that `out` equals `EvPos(t)`. I will also check that `hypot(p - out)` equals `dist` and that `dist` is at most 1. The dense-sampling test keeps its floor of `best - 1e-12` and tightens the ceiling to 1e-9, and it drops the comment about the local Newton radius. The check that an empty curve reports failure stays as it is.